The const pen accessor of Pax3d, and CloneObject, cast away constness so they can project a jump that is still waiting. That cast writes to members that are not declared writable from const code. The casts should go, with const readers still seeing a pen that already includes any waiting jump, and with nothing else changing.

Right now the const Pen() does const_cast<Pax3d*>(this)->ProjectWaitingJump(), and CloneObject does the same before copying, because the copy shares the window. ProjectWaitingJump clears m_jumpWaits and has m_window->DoProjection write m_pen from m_jumpPosition with draw false. Both of those fields are ordinary members, so a const object reaching this path would be modified, and that is undefined behaviour. The projection is only a deferred cache fill: the pen afterwards holds what it would have held if the jump had been projected right away. So logically the object does not change. That makes this a good fit for mutable on m_pen and m_jumpWaits, with ProjectWaitingJump marked const. A comment on m_pen should record why it is mutable.

I am not making the const Pen() skip projection or return a temporary. Callers depend on seeing the projected fields, and cloning has to carry the projected pen. m_jumpPosition and m_window stay non-mutable, because the const function only reads them. A test should pin a few things. With DeferJumps on, a jump followed by a const Pen() read or a clone gives projected fields. Reading a second time does not project again. Non-const draw paths behave as before.